When a signal ends the program while a filter window holds unsaved changes, closing that window today still runs the interactive "Save it first?" path, or quietly drops the changes. Nobody is there to answer. The program should neither write over the user's filter file nor lose the changes without a word. It should leave the file as it was and record, in the default log and on the error output, which filter was not saved and why. Separately, message boxes and status-bar text in the filter window should show engine messages the same way the rest of the program now does.

In closeQuery, the window first stores the editor. Then, if filterHasChanged_ is set and the main form is interactive, it asks with message 4780 whether to save. Only a non-interactive main form (quitting) skips the question. A signal-driven shutdown matches neither case properly. There is no user to answer a modal box, and saving automatically would overwrite the user's list with state nobody confirmed. So I am adding a branch ahead of the question, guarded by applicationTerminating(). It runs only when the filter has changed and writes nothing to the filter file. It builds one message naming the filter through getFilterName(). When loadedFilterName_ is not empty, the message also says that its file, shown through loggedName, is unchanged. The message goes to writeDefaultLog at Warning level and to writeErrorLine, so it reaches both the log and the error stream. That explains the new log header include. I am ordering the checks so the terminating branch wins even when quitting is also true.

Alongside this, other windows and the job host are switching engine text shown in message boxes and status bars from toQString to messageToQString. I am doing the same in messageBox, statusBarText and statusBarError so the filter window does not differ. The question text for 4780 still goes through toQString, and I am leaving that alone.

A test should simulate termination with a changed filter. It should check that no dialog appears, the filter file's bytes are unchanged, and the warning appears in both outputs. It should check the message with and without a loaded file name. It should also check that an unchanged filter produces no message.